Frame scripts are parsed through a content-keyed cache that lives until the program ends. Every lookup has to match the text again, and tools need a reset call to keep the cache from growing without bound. The game's scripts form a fixed table. Each script should be parsed once, when its text is set, and read from there afterwards, with no global cache to reason about.

Today the header exposes `frame_script(text)`, which returns a reference into a cache keyed by content. It comes with `frame_script_cache_reset()`, which invalidates references handed out earlier, and `parse_frame_script(text, out)`, which fills an out-parameter. Callers such as `run_frame_script` and `draw_frame` take a `string_view` and look the text up on every call. The cache must also notice when a text changes in place. That is why a test exists to check that an edit at the same address is read anew.

I'd rather store the parsed form next to each text in the animation table, made when the text is set. `anim_script(...)` then returns an entry whose `.parsed` callers pass straight through. `parse_frame_script` becomes a plain function that returns the value. The cache, its reset, and its lifetime rules go away. The header comment changes to say the animation table keeps the parsed form. The drawing and frame-running signatures take `const ParsedFrameScript&`. A test helper parses graphics strings directly for drawing tests. The cache tests are dropped. The read test keeps checking the fresh parse against the expected header, commands and parts. An empty text still yields empty values.